Base64 text that goes into a MIME part needs to be broken into lines of at most 76 characters joined by CRLF. Today that wrapping lives privately inside the email-message code, so no other caller can use it. The codec's Base64 helpers should offer this wrapping for any Base64 text, whatever its current line layout.

The email code has a private helper, base64Lines. It encodes the photo bytes flat and then slices the result every 76 characters, putting "\r\n" between the slices. It only works from raw bytes, and it assumes the input has no line breaks of its own. The codec already has encodeWrappedBase64ForData, but that writes 72-character lines, each ending in "\r\n", so it does not fit the MIME layout. I'll add a codec function that takes Base64 text, not bytes, so callers can compose it with either encoder. It drops spaces, tabs, CR and LF, then emits runs of 76 with "\r\n" between them. It writes the break lazily, only once the next character arrives, so there is never a trailing break. Other bytes pass through untouched. The email part then calls the new function on encodeBase64ForData's output. Its <span> include and the old helper probably go too.

Tests should cover several cases:
- empty input gives an empty string;
- exactly 76 characters gives a single line with no CRLF;
- 77 characters break after the 76th;
- input already wrapped at 72 with CRLF comes out rewrapped at 76;
- stray blanks and tabs are dropped.